The README's main job imports an example catalogue before the example prices, but nothing checks that this catalogue really creates the series those prices name on BOVESPA, or that importing it again leaves the data unchanged. That matters because the documented example should keep working as the code changes.

The directives tests already run imports through Import and inspect the result with Number, Text, Dump and Messages. The example files under ZI_EXAMPLES_DIR are probably only read by a person following the README, so the catalogue could drift from the prices it is meant to set up and nothing would catch it. I want a test that reads the real catalogue.txt through test::ReadFile rather than an inline copy. An inline copy would pass even when the shipped file breaks.

The test should check that the import returns 0 and that the series produced by joining anbima to Bolsa, sorted by cod, are exactly PETR4@BOVESPA and VALE3@BOVESPA. Series that are missing or extra would both fail that check. Then it should take a Dump, import the catalogue a second time, and require the dump to be identical, which pins down idempotency. If catalogue.txt does not exist yet or does not match, it needs to be written or fixed alongside the test.